Parsing currency text gets long decimal inputs wrong in two ways. A value that is exactly half a unit in the fourth decimal, followed by zeros and then a non-zero digit far down, is rounded as if it were an exact tie. Legitimate large amounts written with many decimal places can also be rejected as too big. Both should parse and round correctly.

`Currency::parse` keeps four decimals plus up to 18 extra digits for rounding. Digits past that are dropped with a plain `continue`, so whether they were zero is forgotten. The tie logic that runs later with `extraScale` then sees an exact half even when the true value is above it. The overflow guard is also wrong: it compares the whole accumulated `digits` against 2^100 on every digit, decimals included. A whole part up to 10^15 followed by 22 retained decimal digits passes that bound and gets rejected. Lowering the bound does not help, because the problem is counting decimals toward magnitude at all.

I will apply the range check only while reading the integer part, rejecting anything above 10^15 before the point. After the point there is no cap, and at most 15+1+22 digits are kept, which fits in __int128. For the dropped tail I keep a sticky flag. After scaling, if it is set, I append a digit 1 and bump `extraScale`, so the value sits strictly above an exact half but never reaches the next rounding boundary. The extra digit takes `extraScale` to 19, and 10^19 still fits as the divisor.

Tests should cover:
- a half followed by a far non-zero tail, which should round up;
- the same input with an all-zero tail, which should keep the existing tie result;
- a 10^15 whole part with many decimals, which should be accepted;
- 10^15+1, which should be rejected.